Local addresses that carry a host slip past the page engine's request filter: file://localhost/ naming a FIFO is let through and an engine worker waits on it forever, and the engine opens a file address naming another computer as a local path. Sub-requests should be held to the same rule as typed addresses. Separately, sites the user has allowed to notify should show desktop notifications, which they do not today.</reasoning_effort>

The profile's request interceptor blocks a request only when `PageRules::isSpecialFile` says so. That check looks at `toLocalFile()`, which keeps a host as "//localhost/x". It then stats a path that is not there, so the engine still opens the FIFO. The engine also reads file://127.0.0.1/x as /x, so any host other than none or "localhost" names something the engine will read as a local path all the same. Fixing `isSpecialFile` to stat the decoded path is only half of it. I'd rather give the interceptor one question, `mayReadLocal`: pass non-local addresses, and pass local ones only when the host names this computer and the target is not a special file such as a FIFO. The link-saving path in the page output should ask the same thing, so a save of such a link reports nothing saved. The test should pin down that a FIFO is refused with and without "localhost", that uppercase LOCALHOST on a folder is allowed, and that 127.0.0.1, [::1], a.localhost and other hosts are refused.

In the same constructor I also hook up notifications. I set the profile's notification presenter to a desktop-notifications helper. The engine asks permission before it presents anything, so only allowed sites reach it. I probably also need the permission-answers header included here directly, since the profile builds one.